The quick "Nuevo Cliente" form opened with F5 from the sales documents cannot capture a customer's tax regime or CFDI use. With electronic invoicing on, it can also save a customer that an invoice would later refuse. The form should ask for what an electronic invoice needs, show which fields those are, and refuse such customers at save time, not at invoicing.

Today TNuevoDirecto collects name, address combos, RFC, CURP and e-mails. Grabar takes the key under the table's lock and writes the row, and nothing checks the customer against invoice requirements. I'll add two combos, regime and CFDI use. Regimes load from the RFC as it is typed, and uses from the RFC plus the chosen regime. The captions of the fields an invoice asks for turn red. I could spread checks through Grabar, but one private helper, refused(), is cleaner: it shows the stop box for the first problem, focuses the offending control and returns true.

It first takes the shared customerRefusalText for name, regime and use. Only when that passes and the CFD_FacturaElectronica setting is "Si" does it build an InvoiceCustomer from the fields and map each field back to its control for focus. An empty name should focus oNombre, and other base refusals should focus the regime combo. A combo with typed text that is not its item gives no key, which counts as no choice. Tests should pin down that nothing is written when refused, which control gets focus, and that with invoicing off only the base refusal applies.